The test checking that template texts use only known markers and keywords covers the built-in trees and the answer texts, but it skips the user template files. Those files get merged into trees of any kind. A bad marker or a cross reference in them goes unnoticed, so the test should cover them too.

The test MarcatoriEParoleChiaveNoti walks every built-in tree. It passes each node's text to controlla together with that tree's titles, so cross references can be resolved. Then it walks the answer texts from domande with an empty title list, because those texts go into every tree of their kind. User templates are never checked. They are .DAT tables in cartellaModelliUtente(), and since they can be merged into a tree of any kind, a reference to a title from one particular tree cannot be relied on.

So I list the *.DAT files in that folder and take the table name by chopping the four-character extension. I read each table with LeggiNodi and check each node with an empty title list, in the same way as the answer texts. The label is the table name plus the node title, so a failure points to the right file. An empty or missing folder simply yields no entries. The comment now explains both cases.